Asking ResampleBitmap for a destination size beyond the program's image limits currently fails with std::bad_alloc, which looks like running out of memory and says nothing useful. It should raise a distinct error whose message names the requested size and the limits.

Right now CheckDestinationSize throws ZeroDivideError for a zero side, RangeError for a negative one, and std::bad_alloc when WithinImageLimits rejects the size. That last one is a misuse: no allocation was attempted. Callers can't tell a too-large request apart from genuine memory exhaustion, and there is no text to put in front of the user. I'll throw ImageLimitError(width, height) instead, presumably declared in platform/ImageLimits.h next to WithinImageLimits. It takes the dimensions so it can phrase its own message. The header comment on ResampleBitmap also needs to name the new error rather than std::bad_alloc.

The test should keep the zero and negative cases. The 20000 x 20000 case becomes an ImageLimitError check. I'll replace the 70000-wide case with 65536 x 10, which is just one past the per-side limit while staying far under the total. I'll pin the exact what() string: "A 65536 x 10 picture is beyond the limits of 65535 pixels a side and 268435456 pixels in all". The test also checks that feedback.steps stays 0, so nothing runs before validation.